Today the menu commands of the file, edit, view-settings and pick families each have their own hand-written row, scattered in the view's command map. We want one central table to hold them and be registered at startup. If an id ends up with more than one row, startup should report it plainly rather than silently keeping one.

At present CVornApp::InitInstance starts the tool framework, sets the router chain and the queue dispatcher, then calls AddCommandRows. The view's command map adds the transform-tool rows one by one. I'm moving the file/edit/view/pick rows into a new command table. The map will take the table's rows after the view's own, and a view row wins on a clash. Registration belongs in InitInstance, right after the dispatcher is set and before AddCommandRows.

RegisterCommandRows hands back the ids that got more than one row. I'll print one line per id to std::cerr and keep starting rather than fail. A duplicate is a table-authoring mistake, not a reason to refuse to start. So I need iostream and the table header here. ResetAppState must also register the rows again, so tests begin with a fresh table. A test should build a table with a duplicate id and check that the id comes back as held twice.